When a server answers a session command with status 0x30013 because guest access has been turned off, and no password was given, the client treats it like a lost connection. The server gets marked as not responding and may show an error. In fact the server is up; it is simply refusing guests. It should end up in the locked state instead. The error should stay hidden for quiet codes, connection attempts and background checks, so users see an accurate status.

Today RSystemElement::SessionRecovery disconnects, records the status, and then branches on SessionState(). Every path, including a 0x30013 reply, leaves the server as kServerNotResponding. The SessionRecoveryByState test encodes this: every case expects kServerNotResponding afterwards, including "locked, status 0x30013". I plan to handle kStatusPasswordRequired first, when flags_.password_given is not set. In that branch I mark the server as refusing guests and show the error only if the code is not quiet, is not CMD_OPEN_SESSION or CMD_GET_SERVER_INFO, and the check flag is off. Then I return before the state switch, so no connection-lost event is raised. I keep this out of the switch because the answer means the same thing whatever the prior state was. When a password was given, the status is not about guests, and it still falls through to the old handling.

In the test I give each case a state_after field that defaults to kServerNotResponding, so the existing cases stay unchanged. I update the locked 0x30013 case to expect kServerLocked. I also add a connected-server case with CMD_GET_TIMESTAMP and 0x30013 that expects kServerLocked, no event and nothing shown. That pins down the quiet-code suppression and the transition out of the connected state. The test still checks that rmCloseSession runs once per case.